Sending a message is confusing in two situations today. If a run is already in progress, pressing send does nothing at all. No feedback appears, so it looks as if the app ignored the user. If no usable model is configured, the message is sent anyway, and the user waits for an answer that can never come. In both cases the app should keep the typed text and tell the user plainly what is going on or what to set up. Separately, run errors currently show twice, and two hard-coded Chinese system lines bypass translation.

Right now `send_current_message` returns early when `app_.is_processing` is set, before it has even read the input. A click or Enter during a run is silently swallowed, and the text just sits there with no explanation. Past that guard, every non-command message flips `is_processing` and starts a run, whatever the configuration. With no usable model that run can only fail after a connection attempt, which is a poor first experience. `apply_event` also adds a system message of the form "❌ 错误: …" on `RUN_ERROR` while an error box already shows the message. The "AI 开始思考" line is hard-coded rather than translated.

I'll reorder the checks. First read and strip the text, and return if it is empty, so an empty send during a run stays silent. If a run is in progress, set the status line and show a snackbar with `t("status.wait_for_run")`, then return without clearing the field. Slash commands should still run, so the model check goes after the command branch. Commands like settings or help shouldn't need a working model. If `model_usable(app_.config())` is false, refresh the welcome card through `app_.layout_builder->refresh_welcome()` so it points at the LLM settings. Then add the `welcome.not_sent` system message and scroll the chat list to the end, leaving the text in place. I prefer this to disabling the send button, because the button state would have to track config changes everywhere and would never explain itself.

For errors I'll drop the extra system message and keep the truncated status line and the logger call. The thinking line moves to `t("chat.thinking_started", …)` with the old Chinese text kept as the fallback. The new i18n keys still need entries in the translation files. I also need to make sure `layout_builder` exists whenever a send can happen.

Tests should pin down three things. A send during processing keeps the input text, does not start a second run, and shows the wait message. A send with no usable model adds `welcome.not_sent`, keeps the text and leaves `is_processing` false. A slash command still works with no model configured. Whether a `RUN_ERROR` now produces a single visible error also needs a look against how the error box renders it.